Persisting the refresh outcome store blocks the calling thread until the key-value store has written the file to disk. Callers that only want the outcomes kept should be able to hand off the write and carry on. That write happens off the caller's thread, and a failed write is retried later. The other per-source stores get the same ability, so the main thread does not stall on disk I/O.

Today RefreshOutcomeStore::save() returns true early when m_changed is false. Otherwise it builds a QJsonObject keyed by each source's upper-case, brace-less UUID, with result, everSucceeded and an optional reason. It writes the compact JSON through UserDefaults::set and clears m_changed only on success. The caller waits for all of that. UserDefaults is gaining setLater, which encodes and writes a key on its own thread and retries failures. The other stores are getting a saveLater too.

I pull the JSON building out into a const encode() and keep save() behaving as before. saveLater() uses std::exchange to clear m_changed and test it in one step, and only then queues the write. The flag is cleared at queue time because a failure is retried by UserDefaults itself, not by calling save again. I encode on the calling thread and capture the bytes by value, so the writer thread never touches m_entries while the caller goes on mutating them. FirstSeenStore takes another route: it copies the store and serializes on the writer thread, and it is probably the only one large enough for that to pay off. The header needs the declarations, and the source file needs <utility>. The UserDefaults test covers ordering, dropping stale writes and retries.